The "replace existing file?" question that the bitmap save path asks after correcting a file name is built inline in the bitmap code. The new chart-data CSV export has to ask the same question in the same words. The bitmap save should keep behaving as it does today, while the question itself is written once and used by both paths.

Today ChosenBitmapFileName corrects the extension. If the corrected name differs from the one chosen and a file already exists under it, the function builds the QFileDialog "%1 already exists.\nDo you want to replace it?" text through QCoreApplication::translate. It passes that text to AskQuestion and returns an empty string on refusal. The CSV save path needs exactly this question, because its dialog will run without overwrite confirmation and the caller has to ask. Copying the text a second time would let the two paths drift apart. So I put the existence check and the question into AskReplace in SaveDialog. It returns true for a name that no file has.

The bitmap function then only checks that the corrected name differs and calls AskReplace. Its behaviour is unchanged: no question when the name is unchanged or no file exists, and an empty result when the user refuses. The QCoreApplication, QDir and QFileInfo includes move over with the code. Tests should pin that a corrected name over an existing file asks exactly once, and that refusing yields an empty name.